The batch `FreeTransactions` helper only accepts a vector of `unique_ptr<TParsedTransaction>`. Code that holds transactions as plain pointers, such as a gathered selection, therefore cannot free them in one linear pass. It must either wrap them in owning pointers first or free them one at a time, which triggers a date refresh per transaction. The batch free should also accept a plain list of transaction pointers. Freeing an owning list, and the existing account-date rules, should keep working as they do now.

Today `FreeTransactions` takes `std::vector<std::unique_ptr<TParsedTransaction>>&`. It releases each item into a local `doomed` list through the `pick` lambda, which skips nulls and anything already flagged `FFreeing`. It then clears the caller's vector and appends the split parts listed in `FSplit`. The ownership type is the only thing stopping raw-pointer callers. The algorithm itself works on raw pointers throughout.

I'll make the core function take `std::vector<TParsedTransaction*>` by value and update both friend declarations to match. Inside, I swap the argument into `doomed`. I still have to filter it in place, keeping only non-null entries not yet marked `FFreeing` and setting the flag as I go. A raw list can carry nulls or the same transaction twice, and the split loop relies on every entry in `doomed` already being marked.

For owning lists I add a small template taking `OwningList&`. It releases every item into a raw vector, clears the container and forwards with a move. It works for any container with `size()` and `clear()` whose elements have `release()`, not only `std::vector`. An lvalue raw vector should still reach the non-template, because it wins a tie in overload resolution. That deserves a test. The existing owning callers compile unchanged, though I should check them for any that relied on the exact vector type.

Tests should pin down that a raw list with duplicates and nulls frees each transaction once. A split part also named in `items` should be freed once. The owning container should end up empty. The account-date behaviour described in the comment should stay the same for accounts that keep transactions and for accounts left empty.